Several tests decode the game's binary save files by carrying their own Python snippets, each with hard-coded struct format strings and byte offsets. The mission test and the trip test each repeat this knowledge. I want these tests to read save fields by name from one shared decoder, so a save layout change only needs fixing in one place.

Right now the mission test writes an embedded Python script that imports struct and sys, unpacks a started byte at offset 0 and, when it is set, unpacks the '<Bii' triple at offset 1. The trip test likewise computes the live well's fish total from an offset built as 29 * 4 + 4 + 2 * 16. Both embed the file layout inline, which is fragile and duplicated. I am putting the layout knowledge into one shared Python decoder. Each test prepends the preamble returned by SaveFilesImport() from support/SaveFiles.h to its script, and that preamble probably supplies sys and save_files. The scripts then call save_files.mission(data) or save_files.livewell(data) and read fields such as 'started', 'tournament', 'mail', 'elapsed', 'counts' and 'count'.

I am doing this in the test support code and not per-test because other save-reading tests can reuse the same decoder. The output row stays the same: the length, the started flag, and the three extra fields only when the mission is started. So the existing expectations should still hold. The unstarted case matters because that file may be only one byte long. I still need to check that the shared decoder tolerates that.